The test suites each carry their own recording notifier, and these disagree. One keeps plain strings, one keeps separate icon and text lists, and one keeps structured messages with busy counters. The fault-table loader test expects a shape its header does not provide. There should be a single shared recording notifier that every suite uses.

Today the fault-code tests include a recording notifier from their own directory. It stores a QList of Message structs plus busyOn and busyOff counters. The language-list test defines a private struct whose messages is a QStringList, and the trouble-code test defines a class with public icons and texts members. The FaultTableLoader test compares notifier.messages to a QStringList and reads notifier.isBusy. The faultcodes header offers neither of those, so that test cannot build against it as it stands. Keeping three copies is how they drifted apart.

I will move the faultcodes notifier into the shared test-support directory and keep Message records as the single source. It gains a busyCalls list, an isBusy flag, and texts() and icons() accessors that derive from messages. I prefer this to adding parallel lists, because parallel lists could fall out of step with messages. In this file, the include points to the support copy, and the assertion compares texts() to the single "Bad language.dll Load" string. isBusy must be false after loading fails. The other suites drop their local classes and switch to the accessors. Any remaining users of busyOn or busyOff still need checking.